On long latency logs, tarn-latency-report's memory grows with the input. The JSON report is built as one document with every run in it and printed only at the end. Each column's statistics also keep every distinct value they see. Big logs can therefore exhaust memory.

The report should work in bounded memory and still be trustworthy. When the log is a regular file, percentiles should stay exact. When it comes from a pipe and cannot be read twice, percentiles should be marked approximate, with how far off they may be.

The JSON output should keep its present shape and formatting, written run by run. Help and version output should exit the same way as other info output.

Today `main` creates a cJSON object up front and appends each run's summary to its `runs` array inside `finish`. Only after the whole log is read does it add `run_count`, `lines` and `malformed_lines` and print everything with `print_json_document`. The report for a log with many runs is held whole in memory. The statistics side is changing alongside: once a column sees more distinct values than it can count one by one, the histogram falls back to buckets, so its percentiles are only known to a bucket. This tool has to make up for that where it can and say so where it cannot.

For percentiles, the code already knows whether the input can be read again. `rereadable` checks for a regular file, and `start` is the descriptor's position when reading begins. I will record `current_offset = offset` when a run starts. In `finish`, before summarizing, I will hand `refine_percentiles` a callback that reads that run's rows again. The reread seeks to `start + current_offset`, reads with a sink that stops once the line count reaches `last_line - first_line + 1`, and feeds each row's sample to the callback. It then seeks back to where the first reading was, so that reading continues undisturbed. Header, malformed and row lines all advance the count, because the run's line range includes them. A failed reread is kept in `read_error`, which stops further refinement and is reported as a read failure once the first pass ends. For a pipe, `start` is negative, nothing is reread, and the summary code prints `approximate` with `percentile_error`.

I could keep every run's rows in memory or make a separate second pass over the whole file. Both would bring back the memory growth or complicate the single-pass flow that pipes need. A per-run reread only touches the runs that actually need it.

For the JSON output, I will write it in pieces using the new head, run and tail helpers. They reproduce what `cJSON_Print` would give for the whole document, so output stays the same as before. The head goes out lazily, through `start_json`, only when a run or the end of the log follows. That way a read error before any run leaves no dangling `{`. I will reuse `first_text` as the first-run flag so each later run gets its separator. An error after some runs have been written does leave a truncated document on stdout. The exit status and the stderr message still say so, as with the text report. Out-of-memory while printing a run exits at once, because there is no document left to clean up.

The end of `main` has to follow suit. `finish` now runs only when the read succeeded, since the final run may itself trigger a reread. `read_error` then folds into `err`, and the `cJSON_Delete` calls disappear. For `-h` and the version option I will switch to `exit_after_info(PROG)` and pass `PROG` to `print_version` instead of the literal name. What `exit_after_info` checks on the way out still needs a look.

Tests should pin down several things. JSON from a multi-run log should match, byte for byte, what the whole-document printer used to produce, including the tab indentation inside runs. A run with more distinct values than the histogram counts one by one should give exact percentiles, without `approximate`, when read from a file. The same run read from a pipe should carry `approximate` and a positive `percentile_error`. `--run` should still select the right run and still fail when the run is absent. A run containing malformed lines should still have its full row range reread. Stdin opened on a file at a nonzero offset should still refine correctly.